Local variables, parameters and members in the mex host and pointer test code use camelCase names such as liveAtStart, objectOrBox and modeText. This clashes with the project's snake_case style for those names, so it should be consistent throughout, with behaviour unchanged.

The PointerSession fixture header declares AddressIn with a parameter named objectOrBox and a member named liveAtStart. The fixture's source file uses the same names, and so does HostRules; the pointer release and fault tests and the mxArray creation code have other camelCase names, such as nullPointers, workspaceStruct, classId, isComplex and fieldNames. These read unlike the rest of the code, which uses snake_case for variables and members. Function and type names such as AddressIn, ForgedPointer and MexLiveArrayCount stay in their current form. Only data names change, so live_at_start, object_or_box, mode_text and class_id are the targets.

Renaming a parameter in a declaration alone has no effect on compiling. But the member liveAtStart is used in SetUp and TearDown, and is also declared separately in HostRules, so every use has to change together. Struct fields like isComplex and fieldNames on mxArray probably have uses in other files that still need a look. The existing tests, which compare live array counts against the start value, should pass unchanged. That is the proof that nothing changed in behaviour.